The board demo always opens the board in its default window state, so I can't look at it at normal, unmaximized size. I want an optional third argument that shows the board at normal size. I also need a way to skip the screenshot while still passing that argument, because the arguments are positional.

Today the demo reads the tick count and an optional screenshot path from its positional arguments, then calls show() on MainForm directly. Whatever window state MainForm picks for itself is what I see. Form_Load is now starting to place the normal-size rectangle on a chosen monitor and then maximize, so I want to check that normal-size layout by eye. To do that I need a mode that forces Qt::WindowNoState, resizes to 1024 by 766, and moves the window to the origin before show().

The new mode comes as a third positional argument, "normal", so the existing usage keeps working. Because the arguments are positional, the screenshot slot needs a placeholder, and I treat "-" there as "no screenshot". The usage comment at the top has to describe both additions. The resize happens before show() and before Set_Init, so the window should come up already at that size. This is a hand-run demo, not a test, so nothing automated pins it down. I just run it with and without "normal" and compare the two windows.